The numeric IDs of the program's text resources are defined again and again as local constants in several source files and tests. Some names also differ between files: the save-changes prompt is IDP_SAVE_CHANGES in one place and IDS_SAVE_CHANGES in another. Elsewhere bare numbers such as 57344 or 21014 stand in for names. These copies can drift apart from the text table without anyone noticing. Each ID should have a single named definition that every file and test uses.

This file keeps its own anonymous-namespace constexpr copies of the text IDs it uses, such as IDS_SAVE_CHANGES = 32910, IDS_QUESTION = 33024, IDS_FILE_DAMAGED = 21000 and the IDS_REASON_* values 21011 to 21015. The main frame has a large MenuTextId enum that repeats 32910 and 33024 under its own names. The app file and a UI test each define IDS_FILE_NOT_OPENED or IDS_RECORD_NOT_WRITTEN again. Other places pass bare literals like 57344 for the title. Nothing checks that these copies agree, so any renumbering would silently break one of them. I am moving every ID into one shared header that sits beside LoadText, probably wherever it is declared, and deleting the local copies. I also name the title as IDS_APP_TITLE.

The shared names must keep exactly the values already in use. They must also not clash with anything else in the zorv namespace once they become visible there. The main frame has to switch from IDP_SAVE_CHANGES to IDS_SAVE_CHANGES. The tests should look texts up by name, for example LoadText(IDS_REASON_FILE_GONE). They can keep comparing against raw codes such as 21010, so a test still fails if a shared value changes by mistake. While I am in this file I also drop a stray blank line.